Two problems show up in the rich text editor of the plan, and both change the text's formatting behind the user's back.

First, typing a font name or a size into the toolbar's combo boxes applies every letter or digit to the selection as it is typed. The partial names are not fonts, and each keystroke adds its own step to the box's undo history. A typed name or size should be applied once, when the user presses Enter or leaves the field. An entry picked from the list should still apply at once.

Second, pressing Enter on an empty paragraph drops that paragraph's font and size. Text typed there then comes back larger when the saved plan is reopened. Enter on an empty paragraph should make a new paragraph that keeps the current formats.

Today `BarresRTF::PoliceChange` calls `SelPoliceFixer` with the field's text, and `TailleChange` calls `TailleAppliquer`. Both are wired to `editTextChanged`, so every keystroke reformats the selection. I'll split storing from applying. The change handlers only record the text. Enter applies and then returns focus. A new `PoliceLostFocus`/`TailleLostFocus` also applies.

On the Qt side I hook `editingFinished` on each combo's line edit. That signal also fires when the combo's own dropdown opens and takes focus. Applying at that moment would commit a half-typed name just before the user picks an entry. So I skip it while `QApplication::activePopupWidget()` is non-null, and the later `activated` click applies its own choice. Enter fires both `returnPressed` and `editingFinished`, so the text is applied twice. I believe setting the same font a second time on the same selection is harmless, but this deserves a check against the undo count.

For the empty paragraph: QTextEdit, given Enter on an empty block, behaves like a word processor leaving a list. It resets the block to default formats instead of inserting a new block. I'll override `keyPressEvent` in `QtTexteRiche` to call a new `BoiteRicheQt::ParagrapheVideSuivre` first. When the key matches InsertParagraphSeparator, the box is not locked, nothing is selected and the block is empty (length 1), that function inserts a block with the cursor's current block and char formats and returns true. Otherwise normal handling continues. Filtering on `Verrouille()` keeps locked boxes untouched.

Tests should check three things. Typing a name, then Ctrl+Z once, removes the whole font change. Text typed after Enter on an empty line keeps its font and size as the box shows them. That still holds after saving and reopening the plan.